When a player's ranking column holds a value too large for 64 bits (such as 1e308), the player's record still reports a points figure as if it were real. The player's view should say the points are out of range rather than show a wrong number.

Right now PlayerRecord has only RankingPoints, an int64 where -1 means not ranked that month. ComputePlayerRecord fills it from a query helper that returns NullToZero of the ranking cell, or 0 when there is no row. A cell past the 64-bit range has no honest int64 value, so whatever NullToZero makes of it gets shown as a real figure. The struct cannot express "the column has a value, but it cannot be held." I could pick another sentinel, but -1 already means unranked and 0 is a legitimate score. So I am adding a separate RankingPointsBeyondRange bool, default false, which takes part in the defaulted operator==.

The helper becomes an optional. It returns nullopt when BeyondInt64 flags the cell, and ComputePlayerRecord stores 0 in the points and sets the flag. The missing-row case still gives 0. The player stats view still needs a look so that it shows a note when the flag is set. Tests should set R0503 = 1e308 and check that lblNote says "ranking points out of range". The ranking progress view should report "out of all range".